ktx37ctl has no `job` command, so orders cannot be made, split or programmed from the command line, and `ktx37ctl --help` says nothing about them. The start-up code already guesses, by matching raw arguments, which job subcommands paint labels or PDFs and so need the GUI. Nothing runs them, and that guess can drift from what the job command actually does. Please add `ktx37ctl job COMMAND`, list it in the usage text, and let the job command itself decide when the GUI is needed. Every other command should keep starting without Qt Gui.

Right now main() picks between painting_application and a plain QCoreApplication with a local paints() helper. That helper uses std::strcmp on argv[1] and argv[2]. It returns true only when argv[1] is "job" and argv[2] is one of "run", "labels" or "export". Yet the dispatch chain after it has no branch for "job": ports, series and record reach their handlers, but "job" falls through. The usage text has no line for it either. So a list of painting subcommands sits in main, cut off from the code that defines those subcommands.

I want the job command to own that list. The cli/job_command.h header will provide run_job_command, and also job_command_paints, which answers from the arguments whether painting is needed. main() cannot use QCoreApplication::arguments() or the arguments() helper for this, because both need the application to exist, and the answer decides which application to build. So I collect argv[1..argc) into a QStringList with QString::fromLocal8Bit and pass that in. It is the whole argument list, not just argv[2], so the job code can handle "job" itself and any options in its own way. With paints() gone, <cstring> can go too. I will add the "job COMMAND" usage line, which points to 'ktx37ctl job --help', and a dispatch branch `if (command == "job") return ktx37::run_job_command(args);` next to series. cli/job_paper_commands.h also gets included here; I should check what main needs from it.

Edge cases: `ktx37ctl job` with nothing after it, and `job --help`, must not ask for a GUI platform. Neither should any command other than job. A test of job_command_paints should confirm true for run, labels and export, false for other job subcommands, for a bare "job", and for non-job commands like "series". It is also worth checking that `ktx37ctl job --help` runs on a QCoreApplication.